Log output gives no sign of how serious a line is. A fatal scene failure reads like routine progress, and so does a missing star catalogue. Problems should be marked as errors or warnings so that a reader or a tool can pick them out. Separately, the flat map is drawn even when a texture fails to load, and nobody finds out which image it went without. Callers should be told about that image so they can report it.

In the scene code, loadStars logs "Could not find the star catalogue" as a plain line, and failFrame logs "FATAL ERROR" the same way, so severity is lost. The rest of the project is being tagged with LOG_MARK_ERROR and LOG_MARK_WARNING as string-literal prefixes, so I follow that convention. A missing star catalogue only leaves the sky without stars, so it gets a warning. failFrame stops the frame, so it gets an error.

drawFlatMap ignores the return value of updateTextures, and on purpose: the map is drawn whatever the textures say. I keep that behaviour, but when updateTextures returns false I record failedImage(state.textures, params) into state.missingImage. I do not route it through failFrame, which would refuse the frame. renderScene clears missingImage at its very start, before the early return on state.failed, so a stale name never outlives the frame it came from. SceneState probably still needs a missingImage string member, and callers need a look to see whether they report it. A test should check that a failed texture still draws the map and sets missingImage, and that the next good frame clears it.